The twenty-second validation set has now been run once, blind, after the rule that counts speakers over many turns by taking every eigenvalue above a floor. Its disabled test is still held to the generic goal for a set not yet run, so it fails on meetings we already know miss the goal and says nothing about what the engine actually reached. I want that run recorded as the set's own expectations, so later changes are measured against it. I also want a fresh twenty-third set, made after this run, held to the goal and runnable in the same way.

Today `DISABLED_TwentySecondValidation` is scored against `kGoalOfASetNotYetRun`. That table asks each meeting for under 10% with the right speaker count, from 60 s on for the long meetings. The comment above it calls the twenty-second set made but not yet run. That is no longer true: the set was run once, after the eigenvalue-floor rule, and four of its meetings missed the goal. If the binding stays as it is, the test fails where we already know it fails, and a later regression in a meeting that did pass would be lost in that noise.

The convention in this file is that once a set is run, a table of what it reached takes the place of the goal. So I am writing `kTwentySecondValidationExpected` in the same form as `kTwentyFirstValidationExpected`. Each entry holds the meeting name, a whole-meeting ceiling, whether the count must be right, and for the long meetings a ceiling at each checkpoint plus a time in seconds. That time is probably the point from which the count has to be right. Each ceiling sits just above what the run reached:
- phone bridge: 29.1% becomes 0.30, and 17.5% at 180 s becomes 0.18;
- noisy four at 60 s: 38.2% becomes 0.39, and 9.7% at 90 s becomes 0.10;
- two women and a man: 27.9% becomes 0.28;
- short noisy four: 18.3% becomes 0.19;
- four in short turns at 30 s: 24.3% becomes 0.25.

The meetings that missed get a count flag of false where the whole meeting read wrong, namely the phone bridge and the two short exchanges. Their count times are moved later, to 90 s for the noisy four and 180 s for the bridge. The comment above the table says why each one failed. On the bridge, the two men at 92 and 100 Hz read as one speaker. In the two short exchanges, two women whose variants share formant frequencies and pitch range, and differ only in formant strength, read as one. The comment also gives the run command.

I could loosen `kGoalOfASetNotYetRun` or drop the failing meetings instead. That would blur the goal that every new set is held to and hide the known weak spots. Recording the reached values keeps the goal strict for unseen data. It also pins the twenty-second set as a regression floor, and a tighter table can replace it if a later rule mends those meetings.

Some edge cases need care. The "two men" and "two women" entries have only three checkpoint ceilings where the others have four, so I have to keep each array length matching that meeting's checkpoints. The 30 s ceiling for the noisy four (0.48) is higher than any figure the comment quotes, so it should be checked against the run output. The short exchanges carry no checkpoint array, as in earlier tables. The entry names must match the case names that `twentySecondValidationCases` produces exactly, or `scoredAgainst` will not pair them.

Since the goal table now needs a set that has not been seen, I am adding a `DISABLED_TwentyThirdValidation` instantiation against `MeetingTestSet::twentyThirdValidationCases()` and `kGoalOfASetNotYetRun`. I am also rewording the goal table's comment to name the twenty-third set and its filter. That set has to exist in the test-set code with new scripts. The cycling-club sentences being added elsewhere are probably part of that, and its case names should line up with the goal table's names.

Both suites stay disabled, so a normal run is unchanged. Running the twenty-second suite should pass against the new table as it stands. That pins both the misses and every other meeting staying under 10% with the right count. The twenty-third suite should compile and pair every case with a goal entry. Whether it meets the goal is for its own blind run to show.